When the memory card holding local.db fails, because it is write-protected, full, or its writes error out, the library today just prints that it cannot save and carries on without it. We want the library to keep working from an in-memory copy of local.db for the rest of the run. The user should be told about the card failure once, at startup or as soon as it happens, and not again after that.

Right now dbTaskInit calls dbPrepareLocalDatabase. If that fails, it prints "DB: The local database cannot be written; the library starts without saving" and the task goes on. A card that fails later, during a statement, gets no special handling at all. The other pieces now provide the in-memory copy. Connections to local.db switch to it after a medium failure, and db_interpret_sqlite_rc notes such a failure on a statement of a connection to local.db. That leaves this file with two jobs. At init it should suppress the old message whenever the copy has taken over, so I keep the result of dbPrepareLocalDatabase and print only when preparation failed and db_ldb_in_memory() is false. It also has to tell the user about the failure.

A failure can happen at any time, not only at init, so I call dbTellCardFailureOnce(true) right after preparation and dbTellCardFailureOnce(false) on every dispatched message. The flag probably marks the startup call. The "once" logic belongs in that helper, not here, and I still need to check how it treats the startup flag compared with later calls. Tests should cover three things: a read-only card at init gives one notice and not the old message, a failure during a later message is reported at the next dispatch, and no repeat notice appears afterward.